The window tests don't cover the learner's new shortcuts: F8 to speak, Ctrl+P to print, Ctrl+Shift+P to save a PDF, and Ctrl with =, +, - or 0 to zoom. They also don't check the nearby combinations that must stay free. Nothing checks that a missing-word log or "Tmp.txt" that was read with loss is kept byte for byte under a copy's name before the close overwrites it, or that the user is told where it went. The set-up and main() of this test program should also be shareable with other window test programs, so state can't leak between tests.

Today init() resets program state by hand. It clears Dictionary, sets DictionaryModified to false, makes a new ScopedWorkingDirectory, clears QSettings and points ORVANE_SHARE at an empty "share" folder. main() sets up the application inline: the sandbox switch under root, shared OpenGL contexts, test-mode settings paths, the organization and application names, Qt translations and font substitutes. Another window test program would need exactly the same, so I'll use the shared test header's FreshProgramState() and RunWindowTests<Form1Test>() instead of copying either.

The shared reset does one thing the hand-written one didn't: it calls ForgetGuesses(). A dictionary loaded in a later test can take the old one's place in memory, so a kept guess could be tied to the wrong dictionary and change a later test's output. Putting the reset in one place means every window test program gets that fix without having to remember it.

CommandForKey now passes every key without all three of Ctrl, Shift and Alt to the learning shortcuts, so the shortcut table's data needs rows for them. The positive rows are F8 alone (Speak), Ctrl+P (Print), Ctrl+Shift+P (SavePdf), Ctrl+= and Ctrl with keypad + (ZoomIn), Ctrl+Shift with + (ZoomIn, since + is Shift+= on many layouts), Ctrl+- and Ctrl with keypad - (ZoomOut), and Ctrl+0 (ZoomReset).

The negative rows matter as much. Shift+F8 and plain P must do nothing, and Ctrl+Alt+P and Ctrl+Alt+= must do nothing, because Alt is never part of a learning shortcut. Ctrl+Shift with keypad + must do nothing, because the Shift-means-+ reasoning applies only to the main keyboard. Ctrl+Shift+0 must do nothing, and Ctrl+Shift+Alt+0 must stay none under the maintenance branch. I'll append these to the existing data function next to the maintenance rows so one table covers the whole mapping.

For close, I'm adding a data-driven test with two rows: "Err.txt" kept as "Err-original.txt", and "Tmp.txt" kept as "Tmp-original.txt". The file gets bytes that can't be read whole, containing an embedded NUL and a CRLF, built with an explicit length so the NUL survives. In the Tmp.txt row I also write an empty "err.txt", so the only lossy file is the one under test. The editor text "the xyzzy cat" includes a word the test dictionary probably lacks, which gives the close something to write to the missing-word log. The test closes the form and checks that the copy holds exactly the original bytes. It also checks that the recorded message boxes include one of kind kMessage whose text names the copy, so the user learns where the original went.

The edge cases to pin are that the copy is byte-identical, not re-encoded, and that it exists before the close writes over the original. The name-mangling needs no test beyond the two rows. Whether the form's close path already keeps such copies still needs a look. If it doesn't, that behaviour has to land alongside this test. The header gains the includes it needs (unistd.h, QApplication, QSettings, QStandardPaths, program_guesses, translations, fonts), and this file can probably drop the ones main() no longer uses.